`SortedBatch::sortNewRows` has grown hard to follow. A local lambda and a deeply nested block inside its run loop decide how a run of rows that agree so far gets settled or read further. I want the same behaviour in smaller named steps that can be read and checked on their own.

Today `sortNewRows` defines a `load` lambda that fills an entry's words from its key at a given offset. Inside the run loop, each group of entries with the same words checks whether every key ends at `next`. If they all do, it marks each after the first as `sameKeyAsBefore`. If not, it reloads their words at `next`, sorts the group and pushes a new run. I am pulling `load` out as a const member `loadWords`, and the group handling out as `partAgreeing`. `partAgreeing` returns true when the caller still has to push the run. Pushing stays in the loop, so the run stack stays local to `sortNewRows` and does not become a parameter.

The `next` offset depends only on the run, so I compute it once per run instead of once per group. The header needs the two new private declarations. A test should check that ordering is unchanged and that rows with equal keys keep their input order. It should cover keys that are equal but longer than 24 bytes, keys where one is a prefix of the other, and keys that differ only after several words.